A round-gate joystick pushed fully to a diagonal does not move the pointer at all, because neither axis reaches the per-axis dead-zone edge. Diagonal pushes should move the pointer diagonally, one step on each axis, and should keep the usual acceleration so round-gate sticks work in all eight directions.

Today PollEngine tests each axis on its own against an inclusive dead zone, kDeadZoneLow 150 to kDeadZoneHigh 63850. It hands PointerMotion::Move two ints, pushX and pushY, that are -1, 0 or +1. A round gate caps the stick on a circle, so at 45 degrees each axis only reaches about 0.707 of full travel. The readings are roughly 9597 and 55938, and both sit inside the dead zone, so the tick treats the stick as at rest. Simply widening the per-axis thresholds would fire axis moves far too early and still leave the corners uneven. I would rather judge the stick by how far it is out along its angle, move only near the rim, and snap to the nearest of eight directions. The unit tests want 20 degrees to stay on the axis, 30 to go diagonal, 0.948 of the way out to count as rest and 0.95 to move. The push should become one value passed to both motion classes, and IsRestReading should follow the same rule.

The edges shift as a result. The raw value 150 now moves left or up because it lies beyond the rim. 63850 stays at rest and 63851 still moves. 0x80000000 still reads as far left. The dead-zone tables and the timer-stop cases need updating to match. Turning the stick from an axis onto the diagonal must not reset the acceleration run. In this end-to-end test I pin down that a full 45-degree push of (23170, -23170) moves up-right by 2, 3, 4, 6 and 9 on the first tick of each 20-tick run, equally on both axes.